Every run in the derived-tables test gets `--as-of 2026-06-01`, even runs that ask for no field that depends on the birth date. The generator refuses an `--as-of` that would change nothing, so those runs fail. The day should be fixed only where it actually matters.

Today the loop over `runs` appends `--seed 7` and `--as-of 2026-06-01` to each argument list. It then copies the list into one run on the bundled database and one on the modified copy, and the test compares the two. The shared helper in the other test files now adds `--as-of` only when the arguments ask for something the birth date decides. The sibling `Bundled` helpers and `OnGoldenDatabase` already call `OnTheDay` in place of the unconditional flag, and this test should do the same.

Order matters. `OnTheDay` looks for "birthdate", "age" or "national-id" inside any argument that does not start with "--". A database path could contain "age" by chance, so I call it after `--seed` but before either `--database` is appended. That order also means the bundled run and the copy run get the same decision. The test should still show matching output for each run, with `--as-of` present only on the dated ones.